The continued branch-and-bound search has only one way to work through open branches: it finishes each descent before taking up the open branch with the smallest bound. I want a selectable best-first order too, so that both strategies can be run and compared under the same branching rules.

BranchRules currently holds two choices, the forced-zero handling and the TieRule for equal bounds, and it compares with a defaulted operator==. How branches are ordered in the continued search is not a rule at all. It is fixed as depth-first completion: a descent runs until it reaches a tour, a cut-off or a dead end, and only then is the open branch with the smallest bound taken up. Best first would leave the current path as soon as some open branch has a smaller bound than the child it would follow. I am making this a third enum field inside BranchRules rather than a separate parameter. That way it travels with the other rules and is covered by the defaulted equality automatically.

The default is Descent, so existing callers keep their current behaviour. The search loop still needs a look to make it read the new field. When the smaller bound only ties the child's bound, it probably should not switch paths. Tests should check that both orders reach the same optimal tour cost, and that BestFirst abandons a path when a smaller open bound exists.